The analog comparator window needs things the shared table grid cannot do yet. A parameter's number list depends on the row's type: 1-2 for a PTC, 1-4 for an analog input, 1-16 for a preset, and nothing for a type without a label. Some cells must begin editing from text that differs from what they display. A row whose values do not fit together should be drawn entirely in red. A signed preset should take a sign or a digit followed by three full digits. Today the sign takes one of the digit positions instead.

Today the grid model treats every list cell the same way. EditorOf looks at field->choices, and the delegate reads that same fixed array when it fills the QComboBox, when it sets the current item in setEditorData, and when it maps the chosen index back to English text in StoreEntry. The comparator's number lists vary by row, so a single static array per field cannot describe them. Display and edit text also come from one path: EditRole and DisplayRole both return field->get. Colour is decided per cell only, through field->colour.

For lists, I want an optional per-row supplier on the field that is used instead of choices. I also want one model method, Choices(index), that resolves which list applies. The three delegate call sites must then go through Choices(index) and not reach into Field(...)->choices. If one of them is missed, the combo and StoreEntry could disagree, and items[list->currentIndex()] would read the wrong entry or run past the end. The supplier returns a std::span, so it has to point at storage that outlives the call, probably static item tables on the rules side. I also need to check that ReadListItem accepts a span of BilingualText. When a row's supplier returns nothing, EditorOf should give CellEditor::None so the cell is not editable at all. I check the per-row supplier before the two-item Toggle rule on purpose. A PTC row offers exactly two numbers, and it should still open a list, not flip between values like a yes/no cell.

For edit text, EditRole tries an optional editText function first. When that is absent it falls through to the existing DisplayRole code. The field null check stays in front because the row-name column has no field. Falling through keeps both roles on one body, so there is no duplicated return path.

The whole-row red goes on the model, not on a field, because it applies to every column including the row name. I let it override field->colour in ForegroundRole. A mismatch should show through even on cells that are normally blue or fuchsia. The form is being reworked to build one model per page, so it will set this per page.

The mask is a real behaviour change. Now, a signed field with integerDigits 3 turns its first '0' into '#', which leaves only two digit positions after an optional sign. The preset mask has to allow "-123" as well as "1234". So the sign gets its own leading '#' and integerDigits stays the count of digits. I need to look at every other EditMask with sign set. Any of them will now gain one position, and that might be wrong for them unless their integerDigits is reduced.

Tests should check the following. InputMask for {3, 0, 0, true} gives a leading '#' plus three '0's, and unsigned masks are unchanged. A row whose supplier returns no items gives CellEditor::None and is not flagged editable. A two-item per-row list opens a List, not a Toggle. EditRole returns the edit text while DisplayRole still shows the displayed text. A row flagged red is red in every column, the name column included. Choosing the nth combo item stores the English text of the nth per-row item.